The test that simulates the game saving its profile by rename during one of our saves does not work on Windows. There, renaming onto an existing file fails instead of replacing it, so that case is never really exercised. Tests need a rename-over-existing helper that behaves the same on every platform.

The save-point hook in TheGameSavingAtAnyPointOfASaveIsNeverLost writes the game's version to f + ".game" and then calls std::filesystem::rename onto f. That should replace the target. I am not sure every Windows standard library does this reliably, and the C library's rename refuses an existing target there. So I want a shared test helper next to MakeReadOnly in the test support code. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, using WideText so non-ASCII paths survive. Elsewhere it calls ::rename. That needs <cstdio>. Either path asserts success, so a failed rename fails the test loudly instead of letting it pass against the wrong file contents.

The helper gets declared in the header with a short comment, and the test uses it in place of std::filesystem::rename. In the same test, the directory_iterator probably also wants FsPath around ini.dir.path() so that Windows paths convert properly.